When anything other than a saved result changes (entries, names, settings, or a rodeo opening), the live results publisher rereads every event in one go on the user-interface thread. On a large rodeo this stalls the operator. The reread should happen in small pieces, with the interface staying responsive in between.

Right now LivePublisher::publishNow stamps the data, calls m_builder.build(m_current()) and hands the snapshot to the sink. After invalidateAll that single build reads every event, so the whole rodeo's standings are read on the user-interface thread at once. The builder is getting a time budget for build and a hasPending() query. The publisher passes SliceMs (8). If events remain unread, it arms a second single-shot timer, m_more, with SliceGapMs (10), which calls publishNow again. Between slices the events loop runs. I prefer this to moving the reads to a worker thread, because the builder reads the database manager and must stay on the user-interface thread.

m_check keeps its CheckIntervalMs poll. Each slice still refreshes m_stamp and publishes a partial snapshot. Events not yet reread keep what they showed before. Saved-result events and never-read events are read whatever the budget, so a save still shows at once. The header comment needs a line about the slicing. The builder test should pin down that a zero budget reads one event per build and finishes all three over repeated builds. The bench should report the longest slice.